With the SDL display on X11, a program that is just sitting idle keeps waking up. It wakes whenever the pointer moves anywhere on screen, including over other programs. With raw events on, SDL passes every X event to the program as a system event, and each of these wakes its wait even though almost none matter to it. The wait should end only for X events that bear on the desktop's conventions, such as a change in how our windows are stacked. Separately, asking for the stacking order should not query the X server on every call.

Right now, once the first window is realized, the display creates `desktop_` and enables SDL_SYSWMEVENT. From then on SDL queues one of those for every X event it sees, and raw events include pointer motion over any program. Each one ends the program's wait. Only later does the translation code call `desktop_->Classify` and drop anything classed as `Change::Nothing`, so the wakeup has already happened. The fix belongs before queueing. I'll install an SDL event filter, with the desktop as its userdata, that passes every non-syswm event and passes a syswm event only when it is X11 and `Classify` says it is a change. I'm not filtering at translation time because that is exactly where the cost is already paid. Because the filter holds a raw pointer to `desktop_`, the destructor has to clear it with `SDL_SetEventFilter(nullptr, nullptr)` before anything is torn down. Otherwise a late SDL pump could call into a dead object.

There is also `Stacking()`, the Display override, which currently walks the server's window tree every time it is called. Translation already keeps `stacking_` up to date when a Stacking change arrives, so the server read can become a separate `ReadStacking()` used only there. `Stacking()` can then return `stacking_` filtered to ids still in `windows_`. That filter matters because a window destroyed since the last restack must not show up in the result. One edge case: before any change has come in, `stacking_` may be empty or stale. That is probably acceptable, but I should check how it is seeded.

Tests should pin down two things. First, after one restack, repeated `Stacking()` calls return the same order without touching the server, and a destroyed window drops out. Second, unrelated X traffic, like pointer motion over another program, produces no queued event and no wakeup.